When the screenshot key is released and a plain file named "screenshots" stands where the screenshot folder should be, the save cannot work. The failure should come through as the engine's own error, "Failed to save a screenshot to screenshots/screenshot0.png". The main loop can then report it and carry on. The next frame must draw as usual, and the file in the way must be left untouched.

The renderer takes a screenshot on the frame where key 0x7A was down in previousKeys and is up in keys. It saves to the first free number under screenshots/ and logs "Saved screenshot to …". Until now I have only pinned the happy path, where the folder can be made. If a plain file holds that name, creating the folder or writing the PNG fails. What happens then is unclear. It may be a boost filesystem exception or some other library exception escaping Update, or a silent nothing. In either case the main loop cannot report it cleanly. I want the failure turned into an engine Exception whose text names the path it tried. I also want nothing in the renderer left half-updated, so the next Update runs without throwing.

The test writes the blocking file and sets up the key release, then expects Update to throw. It checks the exact message for screenshot0.png, since nothing else takes a number. It then clears the key, checks that a second Update does not throw, and checks that the file's contents are unchanged. That last check makes sure the renderer did not remove or overwrite the file in the way.